The limit report quotes skill-percentile figures only at the 10th, 25th, 50th, 75th, 90th and 99th percentiles. That leaves the tails below the 10th and between the 90th and 99th unchecked. It should also quote the 5th and 95th. Today the headline figures are kept keyed and sorted by name, so they come out alphabetically rather than in the order they are computed. Adding a 5th percentile would then put "p5" between "p25" and "p50". The figures should appear in the order they are produced, with each percentile series in rising order.

At present `headlineFigures` builds a `std::map<std::string, double>`. `addOptimumFigures`, `addScheduleFigures` and `addAtPercentiles` assign into it by name. `gridLimitOf` then walks the figures at N, looks each name up in the maps for 2N and 4N, and records it as missing or as a `LimitFigure` with a Richardson limit. The walk follows the map's key order, so `limit.figures` and `limit.missing` come out sorted by name. With the current percentiles that happens to read sensibly. `kPercentiles` lists 10, 25, 50, 75, 90 and 99. The names appear to be built as "p" plus the number, and I am adding 5 and 95. Under string ordering "p5" sorts after "p25" and before "p50", so the series would come out of order.

I could zero-pad the percentile names, but they are user-visible keys. The test I want to add looks up "implied_marginal_weight.p5" by name, so padding is out. A better fix is to stop letting the container decide the order. I will make the headline figures a vector of name–value pairs, `HeadlineFigures`, in the header. Each helper will `emplace_back` in the order it computes. The optimum gain comes first, then the first-best gap, then the marginal-rate percentiles, then each schedule's gain, reform surplus and implied weights. The header comment will say the order follows the figures as listed above.

In `gridLimitOf`, the comparison only needs ordered iteration for the run at N. For 2N and 4N it needs lookup by name. I will keep the N figures as the vector and convert the two finer results with a small `asMap`. That keeps the lookup code almost unchanged. `figuresAt` returns the new type too, so it shares the helpers. I will rename the loop variables, since the binding `atN` would clash with the vector.

On edge cases: the vector can, in principle, hold a duplicate name, which the map could not. Building a map from a range keeps the first entry for each key, which is consistent. The helpers emit each name once per prefix, so duplicates should not occur. At coarse N, a 5th or 95th percentile may have no type below it, so `atPercentile` yields nothing and the figure is simply absent. If it is present at N but not at a finer count, it goes to `missing` as before. `farFromLimit` and the zero-tolerance override keep the same logic, now reading `value`. Any other caller of `headlineFigures` that expects a map probably needs updating and still needs a look. Whether the JSON output keeps this order depends on how it writes objects, which is also worth checking.

The header gains `<utility>` for `std::pair`.

The test should pin down that the new percentiles are right in the limit, not merely present. A flat tax under no-income-effect preferences on log-normal skills has a closed-form continuum weight. It comes from inverting the optimal-rate formula: g = 1 − (e/(1+e))(t/(1−t))(ln n − μ)/σ². I will run 1000 types with exact quantiles, log sd 0.5, elasticity 0.5 and a 25% flat rate with a grant. The test checks that the limit of `schedules.flat.implied_marginal_weight.pX` for X in 5 through 95 lands within 1e-5 of that value. Where the N value is off by more than 1e-8, the limit must also be at least ten times closer than the N value. That exercises both the new percentiles and the extrapolation itself.